Pressing Escape while a drop-down list is open on a screen that closes on Escape shuts the whole screen, not just the list. Escape should close only the open list, and a second Escape should then close the screen, as in an ordinary dialog. This applies to the drive list too. Buttons and picture boxes also need keys that press them from anywhere on their screen. Those keys should work only while the control is shown and enabled, and should be named in the tooltip. Screen readers should hear button captions without the spaces used for layout.

Today `Form::CloseOnEscape` installs a window-wide `QShortcut` for Escape, so the form takes the key before an open list can. I am moving that into `Form::keyPressEvent`, which only sees keys the focused control leaves unhandled. That alone is not enough. Qt closes an open drop-down while it checks Escape for shortcuts, and then still delivers the same key press to the combo box. The box does not use it, so it propagates up to the form, and the form closes anyway.

The fix sits in the box. When `hidePopup` runs, I record that the list has just closed and clear the mark with a zero-delay `QTimer::singleShot`. That way it lasts only for the events of that moment. `keyPressEvent` swallows an Escape while the mark is set and passes every other key on. If the list was closed by a mouse click, the timer clears the mark, so a later Escape still reaches the form.

`DriveListBox` derives from `QComboBox` directly, not from `ComboBox`, so it needs the same overrides. That is why I put the logic in a small shared `ListEscapeGuard` class rather than inside `ComboBox`. I considered an event filter on the popup instead. The popup is rebuilt in places, though, and the guard is simpler to reason about.

For buttons, `setShortcut` does the matching. I override `event` so that an unambiguous shortcut calls `click()` at once rather than Qt's animated press, because a key typed right afterwards must find the press already done. Ambiguous shortcuts fall through to the base class. `PictureBox` is not a button, so it uses `grabShortcut` with `Qt::WindowShortcut`. It releases the previous id when the key changes, and an empty key leaves no grab. It fires `Press()` only for its own id. Its tooltip appends the key to whatever tooltip was set before, so callers must set that first. The button tooltip is built from the accessible name, which now comes from `SpokenCaption`. `SetCaption` therefore moves out of line so it keeps the accessible name in step with the caption.

Tests should check four things. Escape in an open combo closes only the list, and a second Escape closes the form. The same holds for the drive list. A shortcut raises `Click` exactly once, and does nothing while the control is hidden or disabled.